Two things in the main window behave differently from the classic game this follows. The move list at the right is a fixed 200 pixels high, so its last visible row is often cut in half. Instead it should show only whole rows, keeping its place and width. The load-record shortcut reacts only to exactly Ctrl+O. Ctrl+Shift+O does nothing, though the original accepts it. Loading a record should answer Ctrl+O with or without Shift or Alt, whichever child has the focus. The tests should describe both behaviours.

Today the test pins the move list to an exact rectangle of 385, 120, 130 by 200. The list gets that rectangle from kMoveListArea, and rows are never taken into account, so a partial row can sit at the bottom. Loading a record is one entry in kAcceleratorKeys, a QKeyCombination of Control and Key_O. Like the other accelerators there, it fires only with exactly those modifiers, so Ctrl+Shift+O is missed.

For the list, I shrink its height to the most whole rows that fit inside the 200 pixels, counting the frame. Row height depends on font and style, so the test cannot use a fixed number. It fills the list with 30 entries and reads sizeHintForRow(0). It then checks three things: the viewport height is a multiple of that row height, the list is no taller than 200, and it is taller than 200 minus one row. Position and width stay pinned at 385, 120 and 130. The horizontal scroll bar has to be off, or it would eat into the viewport and break the whole-row rule. Uniform item sizes make one sample row stand for all rows.

For the shortcut, the obvious step is to add more QKeyCombination entries for Shift and Alt variants. That means listing every combination, and it still differs from an accelerator keyed on a character. I would rather match the character the key types, 0x0F for Ctrl+O, whatever Shift or Alt adds. I do this through an application-wide event filter that handles key presses for widgets in this window, so focus on the move list does not matter. The remaining key-matched accelerators keep their strict rule, and the comment above them should say they act only without Shift, Ctrl or Alt.

QTest::keyClick with Ctrl does not reliably produce that control character as text. So the test fixture needs a helper that sends the key with the typed character set explicitly, the way a keyboard would. The accelerator test should press Ctrl+O and then Ctrl+Shift+O and expect two file requests. The replay test should load its record through the same helper.